The server tests carry more ceremony than they need. The many-clients check starts its own server just to repeat what the basic post test already covers, and its final count ignores rows from any earlier posts. The stored() helper hides a plain open-then-read behind a conditional expression. The blocked-database test tears down its blocking connection by hand. The file-removal test repeats the fixture's teardown inline. I want the concurrent posting check folded into the main post test, the helpers and teardown made simpler, and the same behaviour still checked: no lost or duplicated results under concurrency.

Right now postIsOkOnceStoredAndListed starts a server with default options. It posts a small table of awkward names, checks the listing and escaping, and then checks a 404 and that the server closed the connection. A separate test, postsFromManyClientsNeitherLoseNorDuplicate, starts another server with Board::Options whose rateLimit is 0. It runs kClients threads, each posting kPosts pairs of results: a name shared across clients ("společný %1") and one per client ("klient %1"). It then expects stored() to hold exactly kPosts + kClients * kPosts rows. Both tests exercise the same path of post, store and list. The second one only adds concurrency, so it costs a whole server setup for one extra check.

I want to fold the concurrent part onto the end of postIsOkOnceStoredAndListed. That means the server in that test has to be started with the unlimited options. With default rate limiting, six threads firing fifteen posts each would probably be throttled and return non-200 statuses. The earlier assertions in that test should not depend on rate limiting. I still need to confirm nothing in the first half expects a throttled response. Because the storage already holds what the first half posted, the expected count has to include those rows. The earlier part leaves 3 stored results by the time the threads start, so the comparison becomes 3 + kPosts + kClients * kPosts. The shared names must still collapse to one row each, and each client's names stay distinct. This keeps the "arrives once, however the database thread groups the posts into transactions" property pinned. It lives in one test, with the comment moved alongside.

The stored() helper currently loops over a ternary: storage.open() ? best(...).value_or(BoardRows{}) : BoardRows{}. That is hard to read. I will call storage.open() on its own line and then loop over best(100000).value_or(BoardRows{}). The reasoning is that if open fails, best() yields nothing, so value_or gives an empty list anyway. I should check that Storage::best on an unopened storage really returns an empty optional rather than asserting or crashing. The simplification relies on that.

In the blocked-database test, the SQLite branch holds a second connection named "blocker" inside a transaction. Teardown currently runs an explicit ROLLBACK, closes it, resets the handle and calls QSqlDatabase::removeDatabase. Closing the connection ends it and rolls back its open transaction, so a single close() is enough. I lose the explicit assertion that ROLLBACK succeeded, which is fine since the point is only to release the lock. I should check whether anything later calls addDatabase with the same "blocker" name. If so, keeping the registration around would trigger a duplicate-connection warning. The Postgres branch, setPgReachable(config, true), stays as it is.

In the test that deletes the SQLite files and posts again, the teardown before reading back is written inline as http.reset() followed by board.reset(). That is exactly what cleanup() does, in the same order. Calling cleanup() there instead keeps the teardown in one place if it ever grows.

The tests themselves are the thing to verify here. The merged test should pass with zero non-200 responses and the adjusted total. storeKeepsEachResultOnceWithItsFirstDay, whose stored() expectations use the rewritten helper, should still see exactly its four rows. The blocked-database test should still let the next post succeed once the blocker is closed.